The daemon and the window each carry their own copy of the demo-panel startup: take the default panel config for the chosen kind, start a simulated panel, and report failure. They also set the process locale in separate places. In the daemon that is two inline setlocale calls. The copies can drift apart, so the demo mode or the date/number formatting of one program could quietly differ from the other. Both programs should share one definition of how a demo panel starts and one of how the process locale is set up. Each keeps its own way of reporting a failure.

Today the daemon has a file-local StartDemoPanel(kind, log). It builds PtySimulatorOptions from sim::DefaultConfig(kind), creates a PtySimulator and calls Start. On failure it logs "nie można uruchomić symulowanego panelu: " plus the error and returns null. The window has an almost identical helper that prints to stderr instead. RunDaemon also sets LC_TIME from the environment and LC_NUMERIC to "C" inline, with <clocale> included only for that. The window gets the same setup from an app-level process_locale header that the daemon does not use.

I'm moving the construction into the sim library as sim::StartDemoPanel(kind, &error), which returns null and fills in the reason. The reporting stays with each caller, because the daemon writes to its DaemonLog and the window writes to stderr. Pulling the logging down into sim would tie the simulator to one sink. The daemon's wrapper would clash with the new sim name in spirit, so I rename it StartLoggedDemoPanel. It keeps the exact log text and null return, and Run still returns kExitFailure when it gets null.

For the locale, SetUpProcessLocale goes into log/locale_format, next to the formatting code that relies on it. The daemon calls it in place of the two setlocale calls and drops <clocale>. The ordering matters only in the window, which must call it after QApplication exists. The daemon has no Qt, so it can call it where the old code was. Tests should pin down that a demo start failure still yields null with a non-empty error. After setup, LC_NUMERIC should be "C" so numbers keep a point.